When there are many search sources, opening the overflow dropdown of the source chooser shows a popup menu as tall as the screen, when it should be a short list that scrolls. The dropdown also stretches the button row it sits in, and its placeholder text is long for a narrow column. The chooser should stay compact and look even.

Today the overflow QComboBox, m_more, gets setMaxVisibleItems(20) and uniform item sizes. On styles that use a menu-like popup, though, the max-visible setting is ignored, so with thousands of entries the popup fills the screen's height. Setting the style sheet property combobox-popup to 0 makes the combo use the plain list popup, where the limit of twenty visible items holds and the rest scroll. I prefer that to subclassing the view or resizing the popup by hand, because it is one line and keeps the uniform-item-size speedup. A side effect to check is that any style sheet on m_more may change its look a little on some styles.

The combo is placed in a single cell at row 0, column buttons / kRows, so its height can push that row taller than the button rows. Spanning it over two rows and centering it vertically lets the button rows keep their own height. That assumes kRows is 2, which still needs a look. The placeholder drops "搜索源" to fit the six-character minimum contents length. A test should check that the placeholder shows the count and that the combo spans two rows.